Case-insensitive handling in received mail depends on the process locale. Header names, media types, charset names, dispositions, report types, mailbox local parts and attachment file stems are all lowered with the C library's locale-aware case map. Under a code-page locale, bytes above 0x7F can change, so non-ASCII text such as UTF-8 in a file name can be altered or compared wrongly. The same small lowering helpers are also copied across the mail and HTML code. Keywords and protocol words should be compared by ASCII case only, identically in every locale, using one shared definition.

In this file a local `Lower` lowers a whole string through `std::tolower`, and `StartsWithNoCase` compares a prefix the same way byte by byte. They are used wherever a protocol word meets text from the message. That covers the charset check in `ToUtf8` against US-ASCII, header names in `RawHeaderValue`, the "multipart/" and "boundary=" search in `MultipartBoundary`, "content-type:" in `MultipartDepth`, the report-type parameter, the "attachment" disposition, the device-name stem in `SafeFileName`, the major and minor types in `Walk::Part`, the declared charset of text attachments, `TrimmedLower`, and the mailer-daemon/postmaster test in `FromMailSystem`. `std::tolower` follows the process locale. Under a single-byte code page, a byte above 0x7F can be mapped to another byte. That rewrites UTF-8 sequences in a file name stem or a header value, and a match then depends on how the process happens to be configured.

None of these call sites needs more than ASCII folding. Every literal compared against is ASCII: "multipart/", "attachment", "us-ascii", "con", "mailer-daemon" and the rest. The shared text header already has locale-free per-character helpers and `SameTextAscii`, so the fix is to use that one place rather than harden each private copy. I plan to settle the header's naming on `AsciiUpper`/`AsciiLower` for both the char and string forms, replacing `UpperAscii`, `LowerAscii` and the `*AsciiText` string versions. I will add `StartsWithAscii` for the prefix test, plus `IsAsciiLetter` and `IsAsciiDigit` so classification is locale-free as well. The outgoing-message code and the HTML support code carry the same `Lower`, `StartsWithNoCase`, `isalnum` and `isalpha` patterns and move over together. Any remaining callers of the old header names also have to be renamed, and that still needs a search of the project.

Replacing `std::tolower` with a hand-written ASCII lambda in each file is an obvious alternative. It fixes the locale issue but keeps the duplication, and each copy would carry its own subtle variant. The outgoing copy, for instance, lowered only the text and assumed the prefix was already lower-case, while this file's copy lowered both sides. A single `StartsWithAscii` that folds both sides covers every caller. This file must include the text header so the new calls resolve, and `<cctype>` can be dropped once nothing in it uses the C case functions.

There are a few edge cases. `MultipartBoundary` searches "boundary=" in a lowered copy of the value. ASCII folding keeps the byte count exactly, so positions found in the lowered copy still index the original value. `SafeFileName` lowers the stem only to recognise device names such as "con" or "clock$". With ASCII folding, a stem containing non-ASCII letters simply never matches, which is correct. `IsAttachment` and the text-attachment charset check now treat "ATTACHMENT" and "US-ASCII" the same in any locale. In `ToUtf8`, both sides of the US-ASCII comparison are folded, so vmime's own spelling of the constant does not matter.

In the HTML support code, `IsWordByte` and the tag-name loop used `isalnum`, which under some locales accepts high bytes. With the ASCII classifiers, a byte above 0x7F no longer extends a word or a tag name, so tag names stay ASCII as intended.

Tests should set a non-C, single-byte locale before parsing, where one is available. Under that locale they should check that an attachment whose name has non-ASCII bytes comes out byte-for-byte unchanged apart from the characters `SafeFileName` replaces. They should check that "Multipart/Mixed; Boundary=..." still yields its boundary, and that mixed-case header names, "Attachment" dispositions and "MAILER-DAEMON" senders are still recognised. They should also check that `StartsWithAscii` folds case on both sides and is false when the prefix is longer than the text.